When a simulated board cannot keep a programmed EEPROM image in its state folder, the tool shows only "ERROR: Unable to write to Serial EEPROM." with no cause. The message should also say why the image could not be kept, so users can fix the folder.

Today SimQivApi::QivSerialEepromWrite hands the words to chip.WriteEeprom and turns its boolean into kQivSuccess or kSimFailed. The chip's write observer knows why it could not keep the file, since the board already produces a "cannot keep <path>" note. That reason stops at a bool, so CPciChipAccess::EepromWrite can only print the generic failure. I'll have the observer return an optional reason string. SimChip keeps it as EepromWriteFault(). After each write, the API copies that reason into m_lastError under its own mutex, and a LastError() override reads it back. I'm using a separate m_errorLock rather than the device lock so that reading the error never waits on device work.

I set m_lastError after every write that reaches WriteEeprom, including successful ones, so a stale reason can't linger past such a write. That only holds if the chip clears the fault on success, which I still need to check in SimChip::WriteEeprom. The QivApi interface needs a LastError declaration, probably with an empty default, so the hardware backend keeps working. The caller should add the reason on a new line only when it is non-empty. The board-state test should check that EepromWriteFault contains "cannot keep" plus the eeprom.bin path when the folder is actually a file.